When a capture holds an extended (29-bit) CAN frame whose number happens to fit in 11 bits, such as an ASC "123x" or a candump "00000123", the reader drops the extended mark and treats it as the standard frame 0x123. Replay would then send a different frame from the one captured, and the trace view cannot tell the two apart. Replay should refuse such a capture with a clear reason, because the box sends standard frames only. The view should keep extended frames, mark them, and keep that mark when a trace is saved and read back.

Today every reader takes an identifier, strips whatever marks it as extended, checks the value against the use's maxId and stores it as a plain quint16. In ASC, takeId removes the trailing 'x' and moves on. The candump and CSV parseId accepts up to eight hex digits with no meaning attached to the width. BLF and PEAK TRC do not look at their extended bit or eight-digit form either. So a small extended identifier passes the replay limit and comes out identical to a standard one. The existing ASC test even expects "123x" to come back as "123 T" under replay, which enshrines the bug.

The fix I want carries the fact of being extended through the frame. CanFrame gets an extended flag, and CaptureLimits gets a flag for whether a use accepts extended frames. kReplayLimits says no, and kViewLimits says yes. Each reader works out extendedness in its own way: ASC's 'x' suffix, candump's eight digits, TRC's eight-digit id, python-can's is-extended column, BLF's kExtendedId bit. It then fails with a new CaptureProblem::ExtendedId when the limits forbid it. I could clamp or silently map these frames, but replaying a frame the box cannot send is exactly the error, so a refusal with its own message is right. Reusing IdTooHigh would mislead the user, since the number is not too high.

The flag is set only when the value is at most 0x7FF. My reading is that a larger number already cannot be standard, so the mark only matters where confusion is possible. I should keep that in mind when writing expectations. The text reader must also clear extended along with id and length before each line, so one line's mark does not leak into the next.

The other places that switch on CaptureProblem need the new case. The replay chooser in CanTab needs a message about extended frames with 29-bit identifiers, and so does the command-line captureProblemText. The trace window's problemText can group it with Unreadable, because a view accepts extended frames and never reports it. The writers must emit the mark so a saved extended frame reads back as extended. That part still needs a look in the writer code.

For the tests, the old ASC row moves to view use, where "123x" now stays extended. framesText gains an 'x' suffix for marked frames so the expected strings can show it. New rows cover replay rejecting an ASC "123x" on line 2 after a good 7DF line, and a candump "00000123" on line 1. A view row checks that "00000123" and "123" in one log come out as 123x and 123, two distinct frames.

savedLinesReadBack writes nine frames with ids from 0x7F8 upward and marks the frame at i == 4 extended, though its number fits 11 bits. It then has to parse with CaptureUse::View, since replay would now reject that frame. It checks that each frame's extended flag survives the round trip in every save format. That pins both the writer's mark and the reader's recognition of it.